The text dialog, opened for element 1201 in the tests, needs two things that have no coverage today. Texts the user applies with button 2500 should go into a history that the drop-down 3000 offers, newest first. The dialog should also be able to take an article line from the article chooser, dialog DB1210. That chooser should open on the first article and search by typed text. Once an article is chosen it should close, and the line it writes into the text should be the article number padded to the longest number plus two spaces, followed by the first text line.

The test file for the text dialog opens it with oeffnen(1201) and already checks things like which element keeps the dialog closed. Nothing in it pins down the history behaviour of the combo box 3000. Nothing pins down the path from this dialog to the article chooser either. I'm adding two tests, plus includes for the chooser's header (editdlg/wahl.h), the history module (editor/history.h), the article list (equipment/nartikel.h) and the string helpers (support/texte.h).

For the history, the stored history is process-wide state, so I first call HistoryLaden and then HistoryLeeren. Without that, earlier runs or the user's file would change the count. I uncheck 2504. I expect that switch would otherwise close the dialog after applying or alter what gets stored, but I should confirm what it does. Then I type and apply "Erster" and "Zweiter" through 2500, pumping messages after each. Sending CBN_DROPDOWN for 3000 is what fills the list, so the count must be exactly 2. Entry 0 should start with "Zweiter". I compare only the first seven characters, because the drop-down line may carry more than the bare text. At the end I clear the history again so no other test sees it.

For the article chooser, I fill ArtListe directly with two artikel records. I build them with strkopie and the ARTNRSUP and ARTTEXTSUP bounds, so the fixed char arrays stay terminated. I give B-200 a tenth text line, text[9], so I can check that the last detail field, 3119, is filled. Before opening anything I test WahlArtikelZeilen on its own. With numbers "A1" and "B-200", the longest is five characters, so the padding gives "A1     Motor" and "B-200  Schalter". That is the exact format the text will receive, so I pin it separately from the UI.

Then I open the text dialog and send 2511, which should bring up DB1210. I find it with wiDlgSuchen. At opening, the list 3000 should select index 0 and show "Motor" in 3110. Typing "schal" into 3010 and sending 2510 searches case-insensitively, which moves the selection to 1. That shows "B-200" in 3100 and "Zehnte" in 3119. Choosing with 2500 should close the chooser, and element().text then holds the padded line. I clear ArtListe at the end, since it is shared too.

Elsewhere in the tests, other dialogs get similar coverage: option dialogs, component and macro dialogs, a dimension golden image, and the opener dispatcher check, which now uses local lambdas. This test file only needs its own headers. The fixture's oeffnen, textTippen, text and element helpers are enough.